The C++ sources are laid out inconsistently. Some files put project headers before Qt and system headers, others mix the groups. Some wrap lines well short of the width used elsewhere, and short switch cases sit on one line in some places but not others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched region. The sources should follow one uniform layout so that running the formatter leaves files untouched. Behaviour must not change at all. This is a pure layout cleanup.

The picture code currently lists its own header first, then the project headers for the PNG codec, exceptions and regular-file opening, and only then the Qt and standard headers. `LoadFromFile` is split over three lines even though it fits on one. The `Decode` call in `LoadPicture` and the `QRectF` in `Draw` are wrapped at a narrower width than the rest of the project seems to use. The `switch` over `OpenRegularFile` in `ReadPictureFile` keeps each case and its action on a single line. None of this is wrong, but it differs from file to file, so any editor-driven reformat produces diffs unrelated to the real edit.

I want one rule set applied everywhere rather than hand-fixing this file. Most files keep their own header on top. Qt and system headers come next, then project headers as their own sorted block. Lines are filled out to the wider limit, so short bodies like `LoadFromFile` join onto one line and long lines are rewrapped to fill it, breaking after an assignment or operator as well as inside an argument list. Case labels always get their own line, with the statement indented below. The same pass has to run over the sibling sources: the file-operations code, the child document's file handling, the import previews, the rich-edit-to-HTML converter and the start-up code. Otherwise the inconsistency just moves elsewhere. The document file handling opens with a comment block before its includes, and there `Child.h` is probably treated as an ordinary project header and sorted into the group. I should check that this is acceptable rather than assume the main-header rule caught it.

I am deliberately not reordering code or renaming anything. Every token stays the same, including the budget charging in `LoadPicture` and the exceptions thrown in `ReadPictureFile`. The one real risk in moving project headers below the Qt ones is hiding a header that silently depends on Qt includes coming first. Since `PlatformPicture.cpp`'s own header still sits at the very top, where it keeps that property, `PlatformPicture.h` is still checked for self-sufficiency. The project headers that now come later are the ones that might be masked, so a build alone will not prove they include what they use. They need a separate look.

Verification is mainly mechanical. The whole project must build with no new warnings, and the existing tests for picture loading and file copying should pass untouched, since the logic is identical. Running the formatter again over the tree should produce no further changes, and that is the property worth guarding in a check going forward.